When data longer than the key are decrypted with --force, they cannot be a message. The user wants the record to take the whole key as read, each byte once, so that repeated forced runs add nothing. The user also wants a warning that names the file and says this happened.

Today RecordOrReport takes the key, the span, the reused-ranges string, the ledger and the UI. It returns true when ledger.recordDecryption reports Reserved, and otherwise reports the refusal. It has no name for the input, so it cannot warn about a particular file. The ledger now says how much of a span it cut down to the key, through record.cutToKey. When that is above zero the person should see a warning naming the file, much like the other per-file warnings. Adding a const std::string& file parameter beside the span is the least disruptive way to get that name. The alternative is to give the UI more state, which seems worse.

The warning fires only on the Reserved path. A refusal keeps its existing report. Every caller needs updating. processFiles passes input. The text command probably passes "standard input" and still needs a look. A test should run a forced decryption twice on data longer than a small key. It should check that the warning text appears, that the recorded ranges cover the key exactly once, and that the text-decrypt path behaves the same way.